Today, when the linkhost server hits a fatal fault such as a segmentation violation, nothing is left behind to say what happened. The process just ends, and clients only find out because their calls fail. We want an unhandled fault in the server to produce a crash report file beside the executable, in the familiar Windows-style format: exception code, fault address, call stack and globals. The server must still end, and clients must still see the link as disconnected. This matters for diagnosing field crashes.

Right now the server's main goes straight into argument parsing and serving. It does not install any fault handler of its own, so a SIGSEGV simply kills the process. The platform's fault layer already exists for guarded copies (copyGuarded, runGuarded) and now offers a crash reporter. The server should install that reporter first thing in main, before any thread starts, because the handler has to be process-wide and in place before threads can fault. The trace log's hex dump already uses copyGuarded. Giving it a guard site means a caught fault there can also be recorded in except.txt, while the dump still ends at the byte it reached.

The test in the server test file sends the server process a SIGSEGV with kill once a client has connected. It then checks three things: that the server ends, that the client's SendData then returns RPC_E_DISCONNECTED, and that linkhost.RPT sits next to the binary. The report must start with the separator line, "Exception code: C0000005 ACCESS_VIOLATION" and "Fault address:  ", all with CRLF line endings. It must also contain the call-stack and global-variables sections.

There is one trap. Under ASan or TSan the sanitizer grabs SIGSEGV itself, so the server's reporter would never see the signal. So the test appends handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS, keeping any existing value joined with ":". It does this only while the server is being spawned, and then restores the old values or unsets them, so the test process and later tests are not affected. I check the report with rfind at position 0 so the header is pinned to the very start of the file, and I print its first 400 characters if that check fails.